Job mode 1, upload monitoring, does nothing when the transmit job runs. The upload's progress is never watched and the program never ends once it is done. The job should watch the FTP upload while a network session exists, stop when the job is interrupted, and then shut the program down the usual way.

Today Ttransmit::Execute switches on job_ and handles cases 2, 3 and 4 (firmware upload, config upload, config receive on the UI thread). Mode 1 falls through with no work. The job only sees the main window through Session and JobHost, so it has no way to get at the FTP client or to end the program. Button3Click already has the exit path, but it calls close() and then std::_Exit(3) inline. I want JobHost to offer upload_progress(), which returns null when there is no network session, and end_program(). TForm1::end_program runs close() through run_on_ui, so the close query still runs, and then exits with status 3. Button3Click should call it too, so both paths shut down the same way.

In case 1 I fetch the progress object and pass it to monitor_upload along with the session, the host, an interruption check based on isInterruptionRequested, and a callback to h_.end_program. When upload_progress() is null the case just breaks and does nothing. Tests should check that null returns straight away, that an interruption stops monitoring, and that a finished upload calls end_program.